When the nginx collector cannot run its configured nginx binary, the error text carries the `nginx_binary` setting verbatim. A value with a line break or other control characters can then appear in the log as what looks like a separate log line. Every log line that names the configured program should show it escaped, so configuration text cannot pass itself off as agent output.

Today `read_nginx_hostnames` formats "Failed to execute {}: {}" and "Failed to execute sudo {}: {}" with `nginx_binary` as-is. The reason text comes from `run_dump`, and it is trimmed by `start_failure_reason`, which strips the runner's "could not start {program}: " prefix. The process runner now writes the program name through `support::log_text` in its own error texts. That means the prefix built here with the raw name would no longer match whenever escaping changes the name. `starts_with` would then fail, and the full message, name included, would be appended after my own mention of the binary. So the prefix must be built from `log_text(program)` too, or the trimming silently stops working for exactly the names that matter.

I escape at the points where this file formats messages, not by cleaning the setting when it is read. The raw path must still reach `run_dump` and sudo unchanged, since escaping is only for display. The reason itself comes from the runner, which already escapes the name, so it goes out as it is. The sudo message grows past the line limit and needs braces. For a test, the log-line forging suite should gain a case. It sets `nginx_binary` to a nonexistent path with the forged text appended and points `status_url` at the fake backend so the collector gets far enough to try the binary. It then checks that "Failed to parse Nginx hostnames: " appears and that the output holds no lines other than the agent's own.